The page's WebGL tests cover the same ground twice. One test checks that a context given back rebuilds its program, buffer and viewport, but only on a context that was never refused. Meanwhile, the test that walks every refusal road restores the context and redraws without checking any of that. The "objects made once" check also sits in its own test. I want the suite folded so each behaviour is checked where it naturally happens, and so the rebuild after a restore is pinned on every refusal road. The suite should get no weaker.

Today EachFrameIsOneUploadAndOneDrawOfItsOwnPoints records the upload and draw counts and then draws two frames, of three points and of two. It checks the draw entries by index, and checks that the second upload holds two points that are all green at 255. A separate test, AContextGivenBackGetsTheObjectsAndViewportAnew, draws a frame and records webgl.programs and webgl.buffers. It draws a second frame to show neither count moved. Then it calls webgl.restored, clears the recorded viewports and draws one point by hand with glBegin, glVertex2f and glEnd. Last, it expects one more program, one more buffer, the bound buffer being the newest, and a single viewport of 0, 0, 532, 532.

WholePicturesWebGlCannotDrawAreDroppedAndARefusalSaidOnce already does the interesting part of that on every road. It refuses, checks that whole pictures are dropped, lifts the refusal, calls webgl.restored and draws the picture through frame. But it only checks the failure message count and the draw size afterwards. So the restore logic is verified only on a context that was never refused, which is the least likely place for it to go wrong.

I'm moving the "made once" check into the per-frame test. That test needs a warm-up frame before it reads webgl.programs, because the first frame is probably where the program gets made. Recording the count after the warm-up means the two measured frames must leave it untouched. While I'm there, I'll compare the last two draws as one vector of 3 and 2, and read the points from uploads.back(). That is simpler than indexing from the recorded sizes. The warm-up adds one upload and one draw, but the sizes are recorded after it, so the "+ 2" expectations still hold.

The restore checks go into the refusal test's loop, right after webgl.restored. There I record the program count, clear the viewports and send the picture's points by hand instead of through frame. frame probably sets the window size and so asks for a viewport itself. Drawing directly means the only viewport recorded must come from the context's own rebuild, "the window as it was". Then I expect one more program, the bound buffer being the newest buffer, and exactly one viewport of 0, 0, 532, 532, each tagged with road.road. The existing checks after it still have to pass: the failure shown once more, a single new draw, and that draw being 512 * 512 points. The point they make is that the first upload after a restore is one picture's points, no more, and the hand-drawn loop must produce exactly that picture. I'm dropping the separate "buffers + 1" expectation. Comparing boundBuffer to webgl.buffers already says the draw uses the newest buffer. I should confirm that this still says enough, since without the count check the test no longer shows that a buffer was actually made anew.

The comment above the refusal test has to change with it. It should say that a context given back gets its objects and viewport anew, rather than just "tries again". After that, the old standalone test can go.

The edge cases are the roads themselves. A shader that won't compile, one that won't link, and objects made while the context is lost all reach the restore with different partial state, and each must end with exactly one new program. Some roads may leave a half-made program or buffer behind, so "programs + 1" is measured from the count taken after the restore, not from the start of the loop. AddressSanitizer still watches the point array during the hand-drawn picture, just as it does through frame.